On desktops whose tray host draws an icon's menu by itself, for example a StatusNotifierItem host on a right click, the program's tray icon offers no menu, so About and Exit cannot be reached there. That host should show the same menu the program pops up on a click: the product name as the default header, About and Exit. Choosing an item there should do exactly what choosing it in the popup does.

Today picTray_MouseMove keeps the menu as a static vector local to that function. On a left or right release it hands the vector to Host.ShowPopupMenu and switches on the answer, so only that path can run About or Exit. I will move the menu into a file-local TrayMenu() so there is one definition. AddTrayIcon passes it to Host.SetTrayMenu before ShowTrayIcon. I will also split the switch into RunMenuItem(MenuItemId), which both the popup and the host's OnTrayMenuChoice event can call. Keeping two copies of the menu or of the switch would let them drift apart.

The header must still run nothing, and About must still resend the tooltip after its box closes. The Qt side has to offer the menu only where the host shows it by itself. Where Qt would pop it up on the press, as in an XEmbed tray, the click would otherwise open two menus. Choices should arrive queued, so that About's box does not run inside the host's request. Probably the event-sink interface needs OnTrayMenuChoice, and the fake desktop needs to record the menu it is given. The test should run each item both through the popup and through the host event, and expect the same results.